Two data-driven checks in the test class are awkward to read and to extend. The tab-caret check in windowRules compares an (input, result) pair for each position, which makes a failure harder to read than a plain list of expected carets. In the invalid-line rows, the shared time prefix and the shared tail are written again on every entry, so adding a bad case means copying boilerplate. I want both to state each expected value or bad fragment once, with the same coverage as today and the same data-row names.

Right now windowRules walks a braced list of std::pair values, unpacks each with a structured binding, and calls QCOMPARE on a std::pair built from the position and MainRules::tabCaret(10, at). The position is carried along only so that a failure shows which input broke. This depends on QTest being able to print a std::pair, and it stops at the first mismatch. I would rather collect the five carets for positions 16, 17, 66, 67 and 68 into the file's L container, which is probably an int list alias, and compare it once against 15, 65, 65, 67, 11. A failure then prints the whole actual list next to the expected one, and the order of the list already tells me which position went wrong.

The bad-line rows have a similar problem. One large initializer list mixes entries that start with head followed by a field part and entries made from a malformed date/time start followed by tail. The prefix or the suffix is repeated on every item, so the real difference between cases is hard to see. I will split them into two loops that fill one S collection, probably a string-list alias: one appends head plus each field ending, and the other appends each bad start plus tail. A final loop registers each line with QTest::newRow under its own text and an empty expected QString. Row names and order stay the same because the concatenated strings are identical.

I considered keeping one braced list and only reformatting it. That does not remove the repetition, and the deduced initializer_list type still depends on every element being a QString expression. With explicit element types in the loops, an S for the field endings and const char * for the starts, it is clear what is being concatenated. The endings list has to be an S, not a bare braced list, because one entry is built with QString::number(MaxLesson + 1) and the rest are literals. For the starts, const char * plus tail depends on tail being a QString, which it appears to be, since it is already concatenated with literals today.

Edge cases: the row names must stay unique, because QTest warns on duplicate names. The strings do not change, so uniqueness is unchanged. The MaxLesson + 1 entry still builds from the constant, so it follows any change to the limit. The nearby forCurrentFolder loop over pairs compares QStrings directly and has no printing issue, so I leave it alone.

I expect nothing else needs to change, though I should confirm that L and S are defined in scope with list semantics (operator<< and braced construction). The tests should still check exactly the five tabCaret results and produce all twenty-five invalid-line rows, each expecting an empty result.